When a settings file is loaded, the outcome message lists every line the camera did not confirm as "refused". That includes lines where the camera simply did not answer. This misleads the operator: a refusal means the value is wrong, while a missing answer means a communication problem. The load outcome should report unanswered lines separately, by line number and mnemonic, next to the refused ones.

ForLoad currently builds "Loaded N lines, M refused" and then, only if there are refused lines, appends a parenthesised list of "line X, MNEMONIC" entries joined by "; line ". The summary has a single refused vector, so SendLine's caller puts no-answer cases into it too. I'm giving LoadSummary a separate unanswered vector of the same RefusedLine type. The loader will tell a no-answer apart from a refusal through the engine's LastOutcome kind. ForLoad then has to report both. The refused count always appears, even when it is zero. The unanswered part appears only when that vector is non-empty, so a clean load still reads "Loaded 2 lines, 0 refused".

I don't want two copies of the list-building loop, so I'll move it into a small helper in an anonymous namespace. The helper returns an empty string for an empty vector and otherwise " (line …; line …)". The header comment should describe the new suffix. Tests should pin down two cases. First, a dropped reply gives "Loaded 2 lines, 0 refused, 1 unanswered (line 2, BL)". Second, a load with nothing unanswered keeps the old text, with no trailing parentheses.